When a batch hashes files on the SHA-1 lanes, nothing notices a file that changes while it is being read, and there is no way to hand the batch a store of known codes. Every file is read in full even when its code is already known, and nothing records the codes it works out. Callers need a changed file reported as an error rather than given a wrong code. They also want codes looked up in their store before reading and kept in it afterwards, and each result should say whether its code came from the store.

Today `sha1_on_lanes` takes each handed path and checks it. It then builds a `NamedFile`, opens its source and moves the lane to `reading`. Pieces are fed to `Sha1Lanes` until end of file. After that the source is closed and the lane is padded with the others. Once `lanes.finish` gives the sum, the file ends with `FILECODE_OK` and the text code. Nothing ties the bytes read to the file as it was when it was opened. The stream also has no notion of a store, so the path and the open handle are never consulted for a code that is already known.

The stream now carries `check_changes` and a `store` pointer. The result type it passes between threads grows into an `Outcome`: the public result, plus a `size` and a `from_store` flag that `fill_result` sets. So this function has to switch its local buffer and its `Exchange` to `Outcome`. It also needs to call into per-file checking at the right points. I don't want the lane loop to know how change detection or store lookup works. Both depend on the platform and on the stream's settings. So I give each `LaneFile` a `FileWatch` built from the stream and the path, and call it at four moments. The first is before opening, to look the file up by path. The second is right after opening, to look it up by the open handle. The third is at end of file, while the handle is still open, so it can take the file's state at the end of reading. The last is at finish, where it turns the computed code into an error value; probably a changed file gives an error there, and probably a good code is kept in the store. Putting this inline in the loop would repeat it in every hashing path, and the other paths likely need the same calls.

A store hit goes through a small `known` helper. It fills the result with `FILECODE_OK`, cause 0, the stored size and code, and `from_store` set, and then frees the lane just as `finish_with` does. If the hit comes from `known_by_path`, the file is never opened at all. If it comes from `opened`, I have to close the source I just opened before freeing the lane. Otherwise the handle leaks and the lane count no longer bounds the files held open.

The results buffer holds at most one result per lane plus one for a path that failed to open. A store hit frees its lane at once, like that failed path, so each handed file still gives exactly one result. The bound looks fine, but I'll check the refill loop once more. `ended` must come before `source.close`, since the watch reads the open handle. Errors from reading and open failures still end through `finish_with`, without `finish`, so a failed read probably never writes to the store. `known_code` and `known_size` can be shared across lanes because each is consumed at once.

Other places must follow. `Stream::exchange` now passes `&results[i].result` to the caller's take function. `InOrder` holds whole outcomes, because every result the stream hands over starts an outcome. `Api` gains the `Outcome` alias, and the other hashing paths will need the same watch calls.

Tests should cover a change made during a read. One way is to append a byte. A harder one keeps the size the same and puts the modification time back, with the check finding what the case expects. They can trigger the change from the first heartbeat, which comes while a large sparse file is still being read. They should also check that a store hit comes back with `from_store` set and the stored code and size, and that `outcome->size` is at least the outcome's size when outcomes are asked for.